When an older site preference file is merged into the current one at startup, the merged layer is written back as one inline file. Entries that belong to a directory-backed key, such as file types, end up inside the main file and not in their own entry files. At the next load the directory's entries replace that key, so entries that came only from the older file are lost. Migration should keep every merged entry across restarts, and the main file should not carry the directory key's entries inline.

Today MigrateSitePrefs writes the merged site data straight through WritePrefFile on siteFile. That bypasses the layer's own store logic. For a key declared under DirectoryOfPath, say FILE_TYPES stored as .ftype files in "filetypes", the merged entries get written inline. On reload the directory contents take over that key, and Fortran, which exists only in SitePrefs.quarn.old, disappears.

The fix is to store through the site layer, which splits directory keys out through StoreDir. Migration has to know whether storing succeeded, because on failure it renames both files back so the merge is retried. Store returns nothing, so I need Store variants that report success: one for the main file, and one on MultiFilePrefs that reports whether the main file and every entry file were written. StoreDir also has to report whether its writes succeeded, not return void. While in StoreDir I notice the comparison of each entry with the loaded state uses operator==. That compares nested arrays and dicts by identity, and the directory state holds deep copies, so unchanged nested entries would be rewritten and given a "%" backup on every store. I'll compare by value instead, recursing with a depth cap.

The test should set up a PotPrefsMap declaring FILE_TYPES as a directory key, an existing Ada.ftype, and a .old file carrying A and a Fortran entry. Then check that A comes from the old file, that both types resolve, and that .old.merged exists. Check that Fortran.ftype holds ".f" and the main file has no FILE_TYPES. Finally, a second start should print the same output.